Template syntax errors that come from icon directives are plain, untyped errors today, so callers cannot tell them apart from other failures. Other template syntax errors (unclosed directives, ambiguous '/' in scripts) are being tagged as syntax errors. Icon parse failures such as an unclosed attribute expression, or text that is not an icon directive at all, should be tagged the same way. That lets reporting and handling treat them consistently.

In the icon code, parse_value scans an attribute value for "{...}" expressions. When it finds an opening brace with no closing one, it returns fail("unclosed icon attribute expression"). compile_icon_markup returns fail("expected an icon directive") when the input does not start with "{icon " and end with "}". Both are plain string errors with no kind attached. The rest of the template compiler is moving to errors tagged through tmpl::kind_error with tmpl::ErrorKind::kSyntax, so these two should carry the same tag.

I'll include tmpl/error_kind.h and wrap both messages in kind_error(ErrorKind::kSyntax, ...). The message text stays as it is. I'll leave "missing icon name" untagged for now. It is arguably a syntax problem too, but it may be reported as a different category, which still needs a look. Callers that wrap these errors should be checked to confirm they keep the kind. Tests should check that an unclosed brace in an icon attribute, and a malformed directive passed to compile_icon_markup, each produce an error whose kind is kSyntax with the same message as before.